A host wants to read a statement's rows on a worker thread while another thread keeps using the same connection. Today the C interface does nothing to coordinate threads: calls from two threads on one connection can interleave inside the session, which is not made for concurrent use. The connection also has a single error text, so one thread's failure can overwrite another's message before that thread reads it. Calls on one connection should take turns, each thread should read its own last error, and a host should be able to fetch a whole row in one call rather than one column at a time.

Right now `korva_db` holds the session, one `error` string and the set of open statements. Nothing guards any of them. `korva_step`, `korva_prepare`, the column readers and `korva_changes` all reach into the session or a statement directly. `recordError`, `bindValue`, `korva_bind_datetime` and `korva_set_sysdate` write straight into `db->error`, and `korva_errmsg` returns `error.c_str()`. If a reader thread steps a cursor while the main thread prepares and runs other statements, both threads touch the session together. A failure on either thread replaces the only message, so the other thread can read text that is not its own.

I'll give each connection a mutex and have every entry point hold it for the whole call. It has to be a `std::recursive_mutex`. `korva_bind_name` calls `korva_bind_count`. `bindValue` holds the lock and then calls `setError`, which locks again. `recordError` runs inside `guarded` while the caller still holds the lock. A small `Lock` class that does nothing for a null `db` keeps the entry points simple, because several of them pass `owner(st)`, which is probably null when `st` is. Locking per connection is enough, since a statement is always reached through its `db`.

For errors, I'll keep a message per calling thread. The obvious option is a `thread_local` string, but that would mix connections together. A map keyed by thread id would grow without limit as threads come and go. Instead I'll use a short list of thread id and message pairs, newest last, capped at `kThreadsWithErrors` = 8, with the oldest thread's entry dropped when the list is full. It has to be a `std::list` and not a vector. `korva_errmsg` hands out a `c_str()` pointer, and that pointer must stay valid while other threads add or move their own entries. `errorOf` moves the caller's entry to the back with a splice, which keeps its address.

Finding that entry can allocate now. So `recordError` fetches the slot inside its own try and simply returns if even that fails, because the call's status code still reports the failure. `korva_errmsg` gets a function try block and falls back to a fixed ORA-04030 text. Reading the message creates an empty entry for a thread that has not failed, which costs one of the 8 places. `korva_close` takes the lock while it deletes the statements and clears the set, then releases the lock before deleting the connection, so the mutex is not destroyed while held.

The whole-row call, `korva_row_values`, fills up to `count` values and returns how many it filled. That is the smaller of `count` and the statement's column count, taken from `st->names`. It returns -1 for a null statement, a negative count, or a null array with a positive count. It needs `readRow` on the server statement, and I still need to check whether that method exists or has to be written. The Qt-side `Query` can then read rows through it and use a read-ahead `RowReader` thread.

Tests should pin down several things. The row call has to agree with the single-column readers for every type, including NULL for '' and blobs, and it has to return the right numbers at the edges. A two-thread test should step a thousand-row query on a reader thread, where the last row divides by zero so 999 rows come back. Meanwhile the main thread should repeatedly fail a prepare, check that its own ORA-00942 text is intact, and run a count query. The rows must arrive complete and in order, and the reader must end with its own error text.